The high-precision functions build every result from the five decimal operations and cut each intermediate. Their last digits therefore follow the cuts and are not the true digits. At 20 fraction digits, exp(1) ends in 538 where e ends in 536. 4^0.5 can come out as 1.99999…, and tanh(1000) reports exactly 1. Each result should be the exact value cut, never rounded, after the working fraction digits, and exact decimals should come out as themselves. Power should also cut over-long operands to the operand limit before it works anything out, so that a huge exponent costs no more than a normal one.

Today each function is a series or continued fraction run on decimal texts, and every step is cut to ctx.workFracDigits. That cutting is why the power tests accept either "2" or a prefix of nines for 4^0.5. It is also why tanh(±1000) comes out as ±1: the rounding drift pushes the value onto the integer, when the true value is 1 − 2e^-2000, below 1 by far less than the kept digits show. The cause is structural. Repeated cuts pile up error in the last digit, and the code has no bound it can check against.

My plan is to compute each value on fixed-point limbs together with an error bound. I retry at more digits until every value inside the bound cuts to the same F digits, then return that cut. Simply carrying a few guard digits would still fail near a cut boundary, and a bound can't be proven from it. Only the retry loop makes the result provably the exact cut. It also needs a stopping rule for values that are exactly decimals, such as ln 1, 4^0.5 and log10 1000. Those have to be detected so the loop does not run forever, and they come out as the plain decimal.

Operands are read as the operations read them: cut to kOperandMax characters, with the fraction cut to F digits. An integer part longer than 2 × workIntDigits gives "EF". Power's tests should pin this down. A 20,000-digit exponent of nines still has 599 integer digits after the cut, which is wider than 2 × 20, so it gives "EF" whatever its sign. A 1 sitting beyond the cut simply disappears, so 1.5^2.000…1 is 2.25 and (1.000…1)^3 is 1. IntPower(1, nines) must stay cheap and return 1.

In the tests, tanh(±1000) becomes ±0.99999999999999999999, which is all nines and a cut, not a rounding. 4^0.5 must equal "2" exactly. The 2^-200 and 0.5^-200 cases keep their results and keep divideError clear. The function-value tests elsewhere move to the true digits of e and sin 1. The Sin, Cos and Tan term-count arguments go away. The header comment needs rewriting to describe the exact-cut contract and where overflow comes from.